The words used for watch events ("appeared", "silent", "changed", "moved", "present") are spelled out in three places. The output writer has its own private mapping, and two test files each keep an index-based array. If the enum gains or reorders a value, the tests can silently drift from what users see. Event names should come from a single source that the tests also use.

The randomized site-history test's Judge function builds its failure message by indexing a local static array of five names with the event's underlying integer. A second test, in its Said helper, does the same thing. The writer that emits changes uses its own EventName, but that switch sits in an anonymous namespace, so the tests cannot reach it. The arrays are a copy that depends on the enum's order, and nothing ties them to the words the program actually writes. A reordered or added enumerator would mislabel messages or index past the end.

I am moving EventName out of the anonymous namespace, declaring it next to the Event enum in the scan namespace, and defining it alongside WatchState. Both tests then call it, and the writer's behaviour does not change. It keeps its fallback of "changed" for out-of-range values. I am not adding a dedicated test; the Said-based expectations already check the exact words. While in Judge's file, I am also tightening the header comment's wording about unread hardware addresses, though it drops the "for one unit" from "never twice in a row".